When a fisheye cell plays a file, not live video, and shows its dewarped views, the page gets only a few JPEG pictures of the file. The decoder races through the file and most decoded pictures are dropped before they are encoded. A file paced by the clock should instead deliver its pictures steadily, the same as live video does. The test for this should also check that the views follow the cell's size: after a resize, a CONFIG with the new width and height comes first, then pictures of that size.

Right now pictureChain places a queue after the decoder, set to leaky 2, so it drops buffers when full, and it does this for every source. That fits live video, where a slow JPEG encoder should skip decoded pictures instead of falling behind. A file works differently. Its appsink is paced by the clock, so it is not live. When the encoder is slower, the leaky queue throws pictures away, and the decoder has no reason to wait. It probably runs through the whole file and leaves the page with only a handful of pictures. I will pass m_settings.live through from linkVideo and make the queue leaky only for live sources. For a file it becomes non-leaky (0), so the decoder blocks on the encoder. Coded frames are never dropped anyway, and the codedChain path stays as it is.

I don't want to enlarge kPictureQueueBuffers or remove the queue, because live sources still need it to drop. The live flag is already in m_settings and already chooses the appsink's sync behaviour, so it is the clear thing to switch on.

On the test side, fisheyeCellSendsItsViewsAsPictures waits for only 2 JPEG packets after the config. I will raise that to 10, so a file that gets drained early would fail the check. I also want to pin down resizing. After m_widget->resize(200, 150), the test polls the MediaLog packets for channel 0 until the latest video CONFIG says codec "jpeg" with a width and height equal to cellSize(), and the latest decoded picture has that size as well. On failure it prints the cell size, the compact CONFIG JSON and the size of the picture, so the cause is clear from the output.